Loading a song from a path that is not a regular file misbehaves today. A named pipe makes the load hang until something writes to it, and devices or folders are opened as well. Such paths should be refused at once with CannotOpen, leaving the song, its name and `song_loop` untouched.

Today ReadFilePrefix opens the path with fopen in "rb" mode and freads up to the limit. On a FIFO the open itself blocks until a writer appears, so LoadSongFile stalls the caller. Opening some devices can have side effects. I want to stat the path first and give up unless S_ISREG holds. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor. The name can be swapped between the stat and the open, and what matters is the file actually opened. Stdio offers no non-blocking open, so I use plain read in a loop. It stops at end of file or at the limit and retries on EINTR.

The header comment of LoadSongFile should say that a non-regular path gives CannotOpen at once, and ReadFilePrefix's comment should say the same. The test makes a FIFO with mkfifo and expects CannotOpen without blocking. It also checks that the state and `song_name` stay as they were.